The client ignores ~/.ssh/config entirely and does not accept ssh's usual -C, -F and -o switches. People who already keep host aliases, users, ports, ciphers and other settings in their ssh_config have to repeat them on every command line, and scripts written for ssh break on the unknown switches. The client should read ssh_config (or a file named with -F, or none with "-F none"), accept -o Keyword=value overrides and -C to ask for compression. Explicit command-line choices must still win over the files, and any cipher warnings should be reported before the session starts.

Today parseCommandLine settles everything from the command line and the stored client settings alone. The port comes from --port, then the :port in the target, then 22. The user comes from the explicit option, then the user@ part of the target, then stored.userName, and finally loginName(). The cipher name goes through a local cipherCode that maps "blowfish" and "none" and treats anything else as triple DES. There is no point where an ssh_config file could contribute, so those values are final before any config could be read.

I will add -C as a flag bound to options.compression, -F for the config file, and a repeatable -o for Keyword=value pairs. After the target is parsed, and once options.host is known, I will read the config for that host with readSshConfig and return ParseResult::Error with its message if it fails. The hard part is precedence. ssh's rule is first value wins, with the command line ahead of the files. So I will record which settings the user actually gave in a FlagsGiven value and let applySshConfig fill in only the rest. The port counts as given if --port or a target port was supplied, so an explicit 22 still counts. The cipher and connect timeout count as given based on app.count. The user counts as given when it is non-empty. This is also why the stored/loginName fallback for the user has to move after applySshConfig. If it stays where it is, options.user is never empty and a config User line could never take effect.

cipherCode moves into the shared config-options code so the config path and the command line map names the same way. Any warning from cipherWarning goes into options.warnings rather than straight to stderr, so the caller can print it before the session starts. The options struct needs the new fields for compression, keepalive, host-key checking, identity files and forwards. The session side has to request compression after authentication.

Tests should cover these cases:
- A config User applies only when neither --user nor user@ is given.
- The stored userName is still used when nothing else supplies a user.
- An -o value beats the file.
- An explicit --port 22 is not overridden by a config Port.
- "-F none" reads no file.
- A bad -o produces an error.
- A weak cipher chosen through config still yields a warning.